The configuration (YAML) reader reports shape errors, invalid types and duplicate fields in its own wording, built by hand. The JSON reader has its own wording for the same failures, so the two readers can drift apart. Both readers should word these failures identically, so users see one consistent message style and tests can expect the same texts from either reader.

Right now `describe` names a scalar node as "string " followed by `support::debug_quote` of its text. The debug quoting keeps an escaped control character in the file from reaching the error report as itself. `wrong_shape` formats "invalid type: {}, expected {}" inline, and `read_events` formats "duplicate field `{}`" inline. The JSON side already exposes `invalid_type_message` next to the other failure texts in its error header. So the clean fix is for this reader to call into `support::json` for the scalar description, the invalid-type text and the duplicate-field text, and to stop copying the formats. I could keep the local `fmt::format` strings and just make them match, but that repeats the drift I want to prevent.

The map, sequence and null names stay local in `describe`. I'll add a comment saying a node is named the way the JSON reader names values. I have to confirm that `describe_string` and `duplicate_field_message` exist in `support/json/error.hpp`, or add them. I also have to confirm that `describe_string` still escapes control characters the way `debug_quote` did, because losing that would be a regression. The `debug_quote` include goes away if nothing else here uses it. The header comment on those message functions should note that the configuration reader uses them too. Tests should pin down the exact texts from this reader: an invalid-type message for a scalar holding a control character, shown escaped; a map or sequence where a scalar is expected; and a duplicate key. Each should match what the JSON reader produces for the same case.